When an alarm clip is exported, the live windows' clip sources are matched to the alarm's cameras by display name only. Two cameras can share a name, and a name can change, so the export can use the wrong camera's footage or miss it. Clip sources should also carry each camera's alarm source ID, so that matching uses IDs wherever both sides have one.

Today `CLiveWindows::ClipSources` builds each `IncidentClipSource` from the preview camera's element name, its pre-alarm buffer and whether the window is previewing. The export side collects the alarm cameras by `CameraName` only. Alarm records are getting a `CameraId` taken from `AlarmSourceID`, and the export will treat two cameras as the same by ID when both IDs are known, falling back to name otherwise. For that, each clip source needs its ID too. I fill it from `pCamera->GetAlarmSourceID()`, so the live side and the alarm side use the same kind of identifier. Cameras with an empty ID still match by name, the same as now. `IncidentClipSource` gains a fourth field, so its definition and every other brace initializer of it still need a look.

Separately, `CreateWindows` calls `Vantrel::InitVantrel` with the local data manager. Startup now runs `InitVantrel` on a worker after first paint, and the live windows wait for that. A second call here is redundant, so I drop it along with the `spLocalDataManager` parameter, the forward declaration and the Vantrel include. The caller in the dialog must be updated. I should confirm nothing depended on the data manager being passed to Vantrel. A test should check that a clip source carries the camera's alarm source ID, and that two cameras with the same name but different IDs stay distinct when matched.